Checking the chains in a folder of recordings touches the disk more often than it needs to. Each file's NextFileName target is checked to be a regular file and then statted again for its identity, once while the folder is taken in and all over again while the chains are followed. On large folders, or on slow or network filesystems, these repeated lookups add up. Each link should be resolved once per file. The chains, loops, forks and missing or non-.wav ends that are reported must stay exactly as they are now.

Today `LinkTarget` turns a stored NextFileName into a path in the file's folder. It rejects empty, ".", ".." and names that leave the folder, calls `fs::is_regular_file`, and marks an existing file without a .wav extension with `kNotWav`. Its callers then call `IdentityOf` on the path it returns. `FolderChains` does this for every entry so it can work out which files are named by another and so cannot start a chain. `Follow` then does all of it again for each file it walks. That means two lookups per link while scanning and two more while following, for the same file and the same name.

I'll fix this in two places. First, `LinkTarget` will do the regular-file test and the identity in one step through the new `IdentifyRegularFile`, which on POSIX is a single stat that also checks `S_ISREG`. It will return everything at once: the next path, its identity, the name and the reason. Second, `FolderChains` already computes each link while taking the folder in, so it will keep the results in a map keyed by the identity of the file that names them. `Follow` takes a pointer to that map and looks the file up before working anything out. I considered caching by path or by the name text, but the code already tells files apart by `FileIdentity` everywhere (`seen`, `taken`, `named`), so keying on identity fits. It also means two names for one file share one entry.

`FileChains`, which follows a single start file, has no map and passes nullptr. `Follow` then falls back to `LinkTarget`, which on POSIX is still cheaper than before. Any file that has no identity is never put in the map and also falls back. So is any file `Follow` takes in through `take` that the folder scan did not record, so nothing depends on the map being complete.

Some edge cases need care. A link's identity is now only known when the link leads somewhere, which matches the old code, where `IdentityOf` was only called when there was a next path. The `named` set still skips a file that names itself. There is one subtle change. Before, a regular file whose identity could not be read still counted as a next file, just without an identity. Now a failed identity makes the link look missing. On POSIX both come from the same stat, so this cannot happen. On Windows, `IdentifyPath` returns whether the index was known, so I need to check whether a regular file there can ever fail it, because that would turn a working link into a reported missing one. The cache also reflects the folder as it was during the scan rather than when the chain is walked. That is consistent, and it is the point of the change.

Alongside this, loading a recording moves to `ReadRecordingStart` to cut the open/read/close cost. The report also skips a file it has already written under another name by tracking identities. Both come from the same push to avoid repeated system calls. The chain logic here only relies on `IdentifyRegularFile` existing on both platforms, and the header has to declare it.

Tests should pin down that folder chains come out unchanged. That covers a plain chain, a loop, a fork into an earlier chain, a missing target, a target that is a folder, and a non-.wav target that reports `kNotWav`. It should also cover a link that escapes the folder and a file named by another that never starts its own chain. A single-file chain should still be followed without any map. A hard link or second name for the same file should still be recognised as already seen.